The test StatisticsReplyCarriesControllerAndLinkCounters is flaky. It takes the first statistics reply it gets and then checks that the registration-request counter is at least one. The controller may answer before it has counted that request, so the test can fail even though the controller behaves correctly. The test should wait until the counter is reflected and still check every counter it checks today.

Right now the test accepts the EFE connection and then sends the two-byte enforcer message "\x10\x01" through WriteEnforcerToController. It repeats that up to 600 times with 100 ms sleeps and stops at the first placed message whose kind is kIpcMsgAgentStats. That reply is parsed and must have ac_num_reg_request_sent() >= 1. The controller increments that counter only after it hands the registration request to the link. So a statistics reply can be produced after the request has gone out on the wire but before the increment, and the assertion then fails at random.

My plan is to first read the registration frame from the connection with ReadFrame, so the request is known to have been sent before any statistics are requested. Then I keep sending enforcer messages and parsing each stats reply until one has a non-zero ac_num_reg_request_sent, within the same 600-iteration limit. Afterwards the test asserts has_agent_stats() so that a timeout still fails clearly. I would rather not sleep before the first request, because that only makes the race less likely. Polling for the counter the test depends on removes it. The remaining checks stay as they are: ac_num_msg_e_to_c_rcvd at least 1, ssl_num_handshake_success equal to 1.